Pressing "Cancelar" on the status pop-up, or Esc, during an NFC-e folder load or comparison only shows "Cancelando..." and leaves the window locked until the worker notices the stop and finishes. A slow database statement can keep the user stuck there for a long time. Cancelling should give the page back at once: buttons enabled, grids and labels as they were before the job, and "Comparação cancelada" in the log for a comparison. The worker may finish in the background, but its result must be dropped, and closing the window must still be clean.

Today the window has one stop request and one progress object for every job. It uses the comparison's own `cancelToken()` and a `SharedProgress` held by value. `beginJob` resets that token and clears that progress for each new job. `cancelJob` only calls `requestStop()` and sets the pop-up text to "Cancelando...". `jobRunning()` stays true until the worker ends and its result is applied, so the buttons stay disabled and the pop-up stays up for as long as the worker takes to wind down.

To make cancel immediate, `cancelJob` has to end the job on the UI side straight away. It requests the stop, tells `job_` to abandon the worker so its result is never applied, calls `endJob()`, and re-syncs the page. For a comparison, the log line must come from the same path a finished cancelled run takes, so I build a `reconcile::ComparisonOutcome` with `End::Cancelled` and pass it to `comparison_.applyOutcome`. That function already keeps the grids and labels as they were and adds "Comparação cancelada". A load adds nothing to the log, so I record which kind of job is running in `jobKind_`.

Returning early breaks the shared state. A new job can start while the abandoned worker is still alive. If `beginJob` reset the shared token, it would clear the old worker's stop request. If it cleared the shared progress, the old worker would keep writing into the new job's progress. So each job gets its own token and progress, both held through `std::shared_ptr`, and the worker keeps its copies until it ends. The load and comparison paths then have to capture `jobCancel_` and `jobProgress_` instead of the comparison's token. I still need to check how the comparison run is handed its token, probably through the `NfceComparison` constructor's optional `cancel` pointer or the run input. Per the comment I am adding to `cancelJob`, a job started meanwhile waits for the old worker to end, because both would use the same sessions. `WorkerJob` needs that behaviour along with `abandon()` and a `windingDown()` query, and `running()` must stop counting a cancelled worker.

Teardown changes too. The destructor currently requests a stop through the comparison's token and waits for the worker. Now it requests a stop on the current job's token if there is one, abandons the job, and waits for the worker, because a winding-down worker still uses the sessions. It first calls `hide()`, since the grid views read the page while they hide and the page must still exist then. The destructor cannot rely on `jobRunning()`, because a cancelled worker no longer counts as running.

In the same pass, `NfcePage`, `NfceComparison` and `NfcePageUi` move from `reconcile` to `app`, along with their headers. Here that means new include paths and unqualified names, which probably works through this window's namespace. The benchmark and the headless CLI, which moves to `cli`, need the same renames. `CancelToken`, `ComparisonOutcome` and `kLoadingStatus` stay in `reconcile`.

Tests should pin these behaviours:
- Right after `cancelJob()`, `jobRunning()` is false and the page buttons are enabled.
- A cancelled comparison logs "Comparação cancelada" and leaves the grids unchanged; a cancelled load logs nothing.
- A late result from the abandoned worker never reaches the page.
- A new job started during wind-down works.

Tests that tear down after a cancel need to wait for the background worker, not just the job, so I am adding `waitForWorker()` next to `waitForJob()` and exposing `jobWindingDown()`.